Load warnings from sheet data do not say which sheet they come from. A "Damaged record skipped" warning gives only the record number, ID and offset. On a book with many sheets the reader cannot tell where the damage lies. The warning should name the sheet it occurs on.

Today warning W2003 for a skipped record reads "Damaged record skipped: # n, id Offs: offset: reason". Nothing in it points to a sheet. In this test the chart on sheet "A" is kept raw, and the load goes on to sheet B. A user who sees the warning cannot tell which sheet held the broken chart without counting records by hand. I want to put `Sheet "name": ` between the fixed prefix and the record number whenever a sheet's records are being read. Records in the globals should keep the old form with no name, because they belong to no sheet. That also means the helper that builds the expected W2003 text needs an optional sheet name, and globals cases should pass none.

The related warnings should name the sheet as well. A shared-string index that is out of range (W2002) should name its sheet and cell. That touches the SST tests, the XLSX cell tests, and the embedded-chart warning on sheet "Charts". In this chart test I only change the expected text. It must now read `Sheet "A": # 7, 0809 Offs: 00000057` followed by the same reason, and there must still be exactly one warning.